Once a box selection (rectangle, ellipse or polygon) is drawn and still adjustable, the arrow keys do nothing. The user should be able to nudge the box by one pixel, or ten with Shift, and with Ctrl move its right or bottom edge instead. The box must stay within the virtual screen and never shrink below one pixel.

Today the geometry header offers box helpers such as ChooseBoxMove and UnionRectPoint, but nothing computes where a box goes after an arrow key. I want that as a pure function in the same header, taking the normalized box, the key, the step, whether to resize and the limit rectangle, so it can be tested without a hook. Moving clamps the offset at whichever limit edge the step heads toward, and never steps against it, so a box already beyond the edge is not pulled back. Resizing moves only the right or bottom edge, stops at the limit, and keeps that edge at least one pixel past left or top.

The hook side reads the virtual screen from the system metrics and passes Shift as 10 and Ctrl as the resize flag. It moves the selection between frame toggles, drops any vertex marker, refreshes polygon bounds, and resets the cursor state. Tests should pin one-pixel and ten-pixel moves, both resize directions, the one-pixel minimum, stopping at the right, left and bottom limits with a negative-origin monitor, and a box beyond the edge staying where it is.